Waiting for a device path sometimes hangs until the timeout even though the path shows up. When the watched folder is missing, the waiter watches its nearest existing ancestor. If a deeper part of the path is created between finding that ancestor and putting the watch on it, that creation produces no event. The waiter then sits on a stale ancestor and never notices the folder. Separately, the wait can give up slightly before its deadline. Waiting should reliably notice the path however quickly its parts appear, and should never end before the full time limit.

Today `FolderWatch::Arm` does nothing if `folderWd_` is already set. If `folder_` exists it adds a watch on it and releases any ancestor watch. Otherwise it climbs from `Parent(folder_)` to the nearest existing folder, adds a watch there, and swaps that in as `ancestorWd_`. The trouble is the gap between the `IsFolder` look and `watches_.Add`. If udev creates the next step of the path, or the folder itself, inside that gap, inotify never reports it, because the creation happened before the watch existed. Nothing re-arms after that, so the wait runs to its limit on an ancestor that will not change again.

My fix is to check again after arming. Once the ancestor watch is in place, if `folder_` now exists, or the nearest existing folder above it is no longer the one I just watched, then the path moved on during the gap and I go round again. Each round sees the path at least one step further along. I bound the loop, to 8 rounds, so a path that is created and removed over and over cannot spin forever. If the recheck shows nothing changed, any later creation is caught by the new watch and I return. The ancestor walk is needed in two places now, so it gets its own small helper that returns the path itself when it is a folder, else its nearest ancestor that is one. The stop at "/" and "." stays as it was. I considered simply rescanning on every ancestor event, but events only come after the watch is live, and the creation that matters here may already have happened, so a check after arming is required anyway.

There is one edge case. If `folder_` exists but adding its watch fails, the new loop returns and leaves whatever ancestor watch is already held. Before, it fell through to watching an ancestor. I should confirm that is acceptable where it matters. While I am in the event handler, the two branches for IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF differ only in which descriptor they clear. I fold them into one branch that picks `folderWd_` or `ancestorWd_` by reference, calls `Gone` or `Release` as before, and resets it to -1 before `Arm()`.

In `WaitForPath`, `duration_cast` truncates the remaining time toward zero. With under a millisecond left, `left.count()` becomes 0 and the loop breaks before the deadline has actually passed. Rounding up with `std::chrono::ceil` waits out that last fraction, so a path appearing right at the end still counts.

A test should create a nested path one level at a time in quick succession while a waiter is armed on the deepest level, and check that the wait succeeds well before its limit. If the project allows a hook between the look and the watch, it should also force a step to be made inside that gap. Another test should check that a wait with a short limit and no path never returns before that limit has elapsed.